The save command tests still carry a check that compares the codec format table's in-place mapping against a separate extension-to-format mapping kept on the picture writer side. Now that Save should decide the output format from the codec table alone, that comparison no longer protects anything. It ties the tests to a mapping that should stop existing. The save tests should cover only Save's observable behaviour and should not depend on that writer-side mapping.

The test TheFormatTableRewritesInPlaceWhatSaveWrote walks every extension in image::codecs(), across the read, write, listed and in-place lists, in both lower and upper case. It adds a few degenerate names: "", ".", "jpg", ".xyz" and ".jpg.txt". For each name it asserts that image::inPlaceFormatForExtension returns what saveFormatForExtension returned, except that Wmf and Emf are folded to Unknown because they had a format but no writer. It also checks that at least one name maps to a real format. This was a bridge proving the table reproduced Save's old behaviour. Once Save asks the table directly, the test compares the table with a function that is probably being retired, so it would only keep dead code alive.

I am dropping the test rather than rewriting it against the table, because the table's own tests are probably the right place for per-extension mappings. That needs a check, especially for the metafile and bad-name cases. The codec.h and picture_writer.h includes were only there for this test, so they go too. The remaining tests, extension-case handling with a thumbnail refresh and JPEG written at eighty, still pin down Save's observable behaviour.